A 24-bit PCM WAVE file currently shows "このWAVEファイルはサポートされていません。" and every display draws silence. Such files should be analysed and displayed like any other sound. A WAVE file that truly cannot be turned into samples should still give that message once and draw silence.

Today `unsupportedWaveShowsSilence` uses `SquareWave(2, 24, 44100, 44100)` as its unsupported file. It expects the message exactly once and, for every display mode, a silent picture. The analysis start is moving to a combined stream reader, and files the WAVE reader accepts but cannot sample will probably go to a general decoder that decodes to 16 bits. Once that happens, a 24-bit file yields real samples, and this test would fail for the wrong reason.

So the test needs a file that the WAVE reader still accepts, so that the result is not `Rejected`, but that no decoder can handle. A PCM header with zero channels at 16 bits, `SquareWave(0, 16, 44100, 44100)`, fits. A rejected file would be wrong here, because it takes the other branch, which resets the picture area and clears the flags. The assertions stay the same: the message appears once, the analysis stays ready, and no display shows any of the earlier loud sound. A separate test should probably check that a 24-bit file now draws its signal.